Job notes are written with styles such as bold, italic, underline and sizes, but the jobs list and single-job reports print them as plain text. Tamsel.ini's "PrintRichText" setting should make both reports print the notes in their styles. This should apply in the program and in tamsel-cli's reports.

TfrmJobs knows only whether the printer is A4. That value goes into the page setup for print() and printSelectedJob(). The window has no notion of the PrintRichText setting, so nothing tells the report builders to print notes formatted. I want the window to hold a flag, off by default, that it copies into both JobsReportOptions and TimeBillingReportOptions. The report options probably need that field. I set the flag through a setter rather than the constructor, the same way the dialog runner and time-sheets opener are injected. That keeps the constructor's signature stable for tests and for the frmJobs provider, which reads the settings and calls the setter.

The CLI has no window. Its report request needs the same flag, read from Tamsel.ini beside the program. When the ini file is missing or unreadable, the flag falls back to false. Tests should check two things. With the flag on, the styles appear as separate styled runs, for example "first" in bold. With the flag off, the notes print as one plain run. In both cases the plain text stays in the data for CSV, and the CSV column count is unchanged.